In the octree collision detection, every element lying outside the tree's bounding box is treated as a candidate for every collision query. It does not matter how far that element is from the queried sphere. When many elements drift or get placed outside the box, each query pays a linear scan over all of them, and the cost climbs quickly. Queries should only consider outside elements that could plausibly reach the queried sphere. Results must stay exactly the same: no collision that is found today may be missed.

Right now `storeInCells` puts an element into `outsideElements` when `liesInsideBox` rejects its sphere. `forEachCandidate` then loops over that whole container after the cell candidates. It skips parked elements and already-visited stamps, and nothing else narrows the set. The inside path avoids this cost because `queryRadius` bounds the cube of cells to scan. The outside set has no spatial structure at all, so it degrades to brute force.

I want the outside set filed by element centre together with its sphere, so `insert` takes the sphere as well. The query would then ask for elements near the query centre. Collision happens while the centre distance is below 0.7·f·(rA + rB), and the reach in that formula is measured centre to centre. So the query needs the query radius and a scale, and it does not need the cell-cover correction that `queryRadius` applies for the inside cells. That means I should not reuse `queryRadius`. Instead I pull the factor computation out into a static `reachScale(compensation)` that both paths share. The outside query gets `reachScale(compensation) * (1 + queryMargin)` and the sphere's own radius, and the container can fold in each candidate's rB itself. The visitor keeps the same parked, stamp and early-exit semantics, returning true to stop. The container type has to gain `insert(e, sphere)` and `forEachNear`. `withdrawFromCells` and any updates to outside elements probably need to handle the new storage too, and that still needs checking.

The edge cases I care about are a pair sitting right at the reach boundary, large rB values on outside elements, and compensation values where 0.7·f exceeds 1. Tests should compare candidate sets, or collision results, against the old exhaustive scan. They should use many outside elements, some of them near and some far. They should also check that a far outside element is no longer visited.